The market maker's pause after a fill breaks when the script sets a very long pause: the conversion to clock nanoseconds overflows, so the pause can vanish instead of lasting. A too-long pause should hold until the script changes it. Separately, when its owner's API object closes, the maker needs a way to stop cleanly without sending anything and to say why in its status.

Right now PauseReason turns pause_seconds_when_trade into nanoseconds with a plain static_cast<int64_t> of the seconds times kNanosPerSecond. A value past what int64 nanoseconds can hold is outside the cast's range, so it is undefined behaviour and in practice may wrap to something that is zero or negative. The pause_ns > 0 check then treats it as no pause, and quoting resumes at once. I mean to clamp instead. At or above about 9e9 seconds I'll use the int64 maximum, so the pause lasts until the script sets another. Non-positive values map to zero, and only values in range get converted. That also covers 1e308 and exactly 2^63. A test should fill the maker, step it with those values, expect the "成交后暂停 … 秒" status and no live orders, then set the pause to 0 and see it running again.

For the owner closing, Cancel isn't right, because it calls CancelAll on every order book, which sends commands. I'll add Halt(reason), which does nothing if the maker isn't running. Otherwise it clears running and sets stopped_as_ and status_msg through WithUnhedged, so the count of lots still waiting for a hedge stays in the status. A maker that is already stopped keeps its earlier text. The tests should check that nothing more is sent and that a Cancel reason survives a later Halt. The header comment also needs a note on long pauses.